A comment paragraph describing the queue commit steps has one line that runs far past the width the rest of the comments keep. It reads badly and stands out in review. Reflow that paragraph so every line fits the common width, with the wording unchanged.

The block comment above the queue logic explains what happens if the program dies after each of the three steps. One line packs the end of the step 3 sentence together with the start of the "A commit that cannot be made" sentence, so it runs well past the width of its neighbours. The cause is plain formatting: the paragraph was not wrapped at the common width. The words themselves, including the mention of Collector::DeliverFromDiskBuffer, are correct and stay as they are.

I only rewrap the text. "A" goes to the end of the step 3 line, and the commit sentence runs over the next two lines at the usual width, ending with "Only this program moves the read index." I don't reword anything or touch the paragraphs around it, such as the one about problems being reported once as an alarm. Since no code changes, there is no behaviour for a test to pin down. The build just needs to succeed as before.